Several UI test files each carry their own copy of the same window-test helpers. These include a message pump, a "pump until done" loop, a thread that answers message boxes or dialogs, a function that reads a window's text, and a function that writes a file. Each file also has its own main-window fixture that creates the main window and tears it down. The copies have already drifted apart in timeouts, buffer sizes and WM_QUIT handling. The tests should share one set of these helpers and one base fixture. That way a fix to the pump, the answerer or the teardown reaches every test, and new tests do not copy the code again.

This test file defines its own `Pump`, which skips WM_QUIT so that the destroyed window's quit message does not stop the test thread. It also defines a `PumpUntil` that waits with `MsgWaitForMultipleObjects` in 20 ms steps up to a deadline given by the caller. Its `BoxAnswerer` runs a thread that looks for a `#32770` window of this process whose static 0xFFFF matches, then posts a button click. `WriteBytes` writes a file in binary mode. A `MainWindowFixture` resets `ShellSeams` and the recorder and reader flags, builds the font set, installs the GPS hooks, creates the main window, and on teardown closes it, pumps, shuts the GPS device down and deletes the fonts. The other UI test files carry near twins of all of this. One pumps with `Sleep(10)` and a fixed 10 s limit. One reads text into buffers of different sizes. One pump does not skip WM_QUIT at all. Each of these is a place where behaviour can drift.

I plan to depend on a shared window-test header instead of the broader support header. The file would pull `Pump`, `PumpUntil`, `BoxAnswerer`, `TempDir` and `WriteWholeFile` from `testsupport`. `Title()` would use `testsupport::WindowText`, and the raw-row check would read its cell through `testsupport::ListCell` rather than building an `LVITEMW` by hand. I need to confirm that the shared `Pump` keeps skipping WM_QUIT. The closing subcases here depend on that, and the calc helpers' copy already skipped it. I also need to confirm that the shared `PumpUntil` still takes a timeout in milliseconds, because this file passes one.

The local fixture becomes `ShellWindow`, derived from `windowtest::MainWindowFixture`. Its constructor keeps only what belongs to this file: it installs `RecordTrackCommand` as the `trackCommand` seam and clears `TrackCommands`. The generic reset and the window creation go to the base through `ResetSeams(false)` and `Open()`. Calling `Open()` explicitly, rather than creating the window in the base constructor, lets the seams be set before the window exists. That matters because creating the window can probably already reach the seams. I will have to check what the `false` argument to `ResetSeams` means and make sure it still resets the recorder state and the stop flag, as the old constructor did. The base destructor has to keep the old teardown order: set the recorder idle before WM_CLOSE so no "still recording" box appears, then pump, shut the device down, clear the flags and delete the fonts.

I could have hoisted only the pump and the answerer and left each fixture alone. The fixtures, though, hold the most subtle ordering, and that is exactly where copies drift. I could also have given the base constructor a callback for setting seams, but an explicit `Open()` is simpler and reads plainly at the call site. The other test files move the same way. The options helpers switch to `testsupport`'s `DialogAnswerer`, `BoxText`, `ItemText` and `Contains`. The screen tests take their `Fixture` from `windowtest::MainWindowFixture`. The calc header aliases `Answerer` to the shared answerer. Those files can then drop their own `<atomic>`, `<thread>` and `<functional>` includes where nothing else needs them. Here I can drop `<atomic>` and `<thread>`.

One edge case is `WriteWholeFile`. It has to write exactly the bytes given, in binary, including an embedded zero. The subcase for a zero byte ending an entry's text builds a 16-byte string with a NUL in the middle. It must also return false when the file cannot be opened or the close fails, because every call sits inside `REQUIRE`.

No new test is needed. The existing cases should pass unchanged, and they are what pins this down. The raw-log subcase should still see two rows, with the second row's first cell equal to the sentence. The window title checks should still match. The close-while-recording and close-while-reading subcases should still answer their boxes within the time limit and leave no window behind for the next case. Running the whole suite in one process also shows whether the shared teardown leaves the fonts, hooks and flags clean between fixtures.